When a client writes a text to the bridge's AsciiCommand that merely contains the words FPGAConfigurationSpiFlashErase, for example as part of a longer command or as an argument such as SetLED=…, the bridge appears to treat it as the flash erase and the sensor drops off the bridge. Ordinary commands that only mention the erase should reach the board unchanged. The erase itself should be refused without losing the sensor. Either way the sensor connection must keep answering queries, because an accidental disconnect takes the device offline.

The bridge runs each AsciiCommand write on a worker, the asciiCommandThread guarded by workerMutex, and keeps a sensorLost flag plus a sensorHandle through which Corvane_ReadData queries the board. The erase is probably recognised by looking for the name anywhere in the text, not by comparing the whole text. So "XFPGAConfigurationSpiFlashErase" or "SetLED=FPGAConfigurationSpiFlashErase" take the erase path, which closes or marks the sensor connection as lost. The exact command is probably handled the same way, even though it should simply be refused.

I want the check to match the whole text exactly. Anything else goes to the board as an ordinary command. The exact erase is refused before it reaches the board, and the connection is neither closed nor flagged lost. Tightening the substring search with extra rules about prefixes or separators would still misfire on some argument, so a full-text comparison is simpler and easier to reason about. Texts differing only by a prefix or by an embedded "=" are the edge cases that matter. The change itself belongs in the command handling, which still needs a look to find where the erase is detected and where sensorLost is set.

The test drives the simulated chain through the camera's string write, one text at a time. After each write it joins the worker under workerMutex so the command has fully run. It then requires GetFirmwareVersion to return code 0 with a non-empty answer, and sensorLost to stay false. Finally it counts the board's ReceivedCommands. Each of the two ordinary texts must arrive exactly once, and the bare erase must never arrive, which pins down both the forwarding and the refusal. The count needs std::count, hence the <algorithm> include.